The shared file, text-encoding and error helpers (atomic writing, input files, folder listing, the automation error type and its numbered constants, and the case and code-page conversions) are reached without qualification from both the application objects and the tests. Nothing in a call site shows which layer a name belongs to, and common names like `Raise`, `IsFile` or `ListFolder` can collide with application code. These helpers should live under a `formats` namespace, and every caller should name them that way. Behaviour, error numbers and messages must stay exactly as they are.

Today the safe-write and error-model tests call `AtomicFileWriter`, `InputFile`, `CheckWritableTarget`, `RefuseOverwritingInput`, `ListFolder`, `RaiseMissing`, `DescriptionOf`, `AutomationError` and constants such as `kFileNotFound`, `kPathNotFound`, `kPermissionDenied`, `kOverflow` and `kInvalidArgument` as bare names. The application side does the same. In the bookshelf code, inside `namespace vellix`, `Raise(kObjectNotSet)`, `IsFolder`, `ListFolder`, `Cp1252ToUtf8`, `BookIdOfFile`, `UpperAscii`, `LowerAscii` and `SeedRandomFromClock` all appear unqualified. The build driver's `LoadProject`, `BuildHtml` and `BuildEpub` do too. The OEB writer tests use `OEBFFEncodeHref` and `OEBFFBodyDelimiter` the same way.

I am putting these helpers in `formats`. After that, each of these spellings stops resolving, so every caller has to change with it. That covers the bookshelf, the build driver, the writer tests and this test file. Other callers across the project probably need the same treatment, and a full build will find them.

I could add a `using namespace formats;` near the top of each file, or in a shared header, and leave the bodies alone. I am not doing that. The point is that a reader can see at the call site that `Raise` or `IsFile` is a helper and not something of the application. A blanket using-directive hides that again. It can also reintroduce the clashes the split is meant to stop. The bookshelf already has both a type `vellix::Book` and a member function `Bookshelf::Book`, so that kind of shadowing is a live risk there. Writing `formats::` in full makes the lines longer, but it keeps the boundary explicit.

Some names must stay as they are because they are not helpers. `Book().Load(cut)` and `Book().Load(locked)` refer to the application's book. `Save`, `ErrorNumberOf`, `ErrorOf`, `ExpectFailures`, `Names`, `ReadFile`, `SimpleBookFile` and `Info` are test-local or fixture helpers, so they stay unqualified. `EntryKind::kFile` and `EntryKind::kFolder` become `formats::EntryKind::kFile` and `formats::EntryKind::kFolder`. Several tests compare against literal numbers such as 70, 75 and 94, and those need no change. A few lines now pass the column limit. I will rewrap them: the `ListFolder` failure entry in `MissingAndDamagedFilesAreNamed`, and the two-line `if`/`Raise` forms in the build driver.

Nothing is meant to behave differently, so the existing assertions are the right check. Missing files must still give 53 and missing folders 76, each naming the path asked for. A file to be written in a missing folder must still name the file. Unreadable inputs and closed folders must still give 70. The description table and fallback text must be unchanged, including "Application-defined or object-defined error". The printed forms must stay "Overflow (6)" and "File not found: /books/a.imp (53)", with `ToString()` equal to `what()`.

The safe-write tests must still show several things. A device that cannot be copied into fails through `CopyFrom`. A read-only target gives 70 from both `Save` and `CheckWritableTarget`. Hard links, symlinks and `./` spellings of an input are refused with 75, while a new name or a plain copy is accepted. If these pass once the names are qualified, the move has kept both behaviour and identity. It also shows that the tests resolve these names in `formats` and nowhere else.